A scan of a very large models folder can end the whole process. The sort that follows the folder walk starts its own threads directly, so when a thread cannot be started the failure is not handled. Scanning should survive refused thread starts, as the walk already does, and give the same sorted list whichever start fails.

Today the folder walk's header declares ThreadStarter and start_std_thread. collect_model_files starts its helper workers through the starter, catches system_error and bad_alloc from it, and carries on with fewer workers. The sort does none of this. Its side_by_side helper in parallel_stable_sort emplaces std::thread objects directly, outside any try block. With many entries it asks for several runs, and a refused start throws out of the sort, probably ending the process. It also ignores the scan's starter, so a test cannot restrict its starts.

I plan to move the starter type and start_std_thread into a helpers header shared by the walk and the sort, and to wrap the start-and-join pattern in one place. The walk then uses it, and the sort runs its runs and merges through run_side_by_side. When threads cannot be started, their parts fall to the threads that did start. This is sound because the result does not depend on which thread handles which part. sort_model_entries takes the starter and a thread count, and scan_models passes its starter on. This header then just includes the new one and drops functional and thread. Callers that included the walk header only for ThreadStarter, such as the command dispatch, switch to the new header.

A test should scan a folder with enough models to make the sort split into runs. It should check that the scan's starter is tried more often than the walk alone tries it, and that every budget of successful starts gives the same list.